The program's message boxes and Qt's own standard dialogs, such as the input box and button boxes, still label their standard buttons in English: OK/Cancel, Yes/No, Retry, Abort, Ignore, Close. Everything else the users see is in Romanian, so these dialogs look foreign and break the keyboard habits users have, like Alt+D for "Da". Every box the UI layer opens, and every standard button Qt draws for its own dialogs, should show the Romanian text, with a sensible mnemonic. This should hold for each button combination, and the order of the buttons should stay the desktop's own.

Today the presenter that the program's main() installs once, after creating the application object, shows QMessageBox, QFileDialog and QColorDialog. The buttons of those boxes carry Qt's default English texts, and nothing in our code replaces them. The same is true of dialogs Qt builds itself: QInputDialog behind ui::inputBox, and any QDialogButtonBox made with standard buttons. The print preview's progress dialog also falls back to "Cancel" when no cancel caption is given, and it should become "Anulare".

I want one source of truth: a function that maps a QDialogButtonBox::StandardButton to its Romanian text, with the mnemonic marked by "&". That gives "&Da", "&Nu", "Anulare", "OK", "&Reincercare", "&Abandon", "&Ignorare" and "&Inchide". The alternative the code itself suggests is to set texts per box inside msgBox after adding the buttons. That would only cover our boxes and leave QInputDialog and every other QDialogButtonBox in English. So I hook the Romanian texts in at the same point where installWidgetPresenter runs, and the message boxes and Qt's own dialogs then get them the same way. This probably means installing a translator whose lookups return these strings for Qt's button-box texts. I need to confirm which contexts Qt uses for those lookups.

There are edge cases. "OK" and "Anulare" have no mnemonic, so Enter and Escape stay the natural keys. The Escape behaviour on YesNoCancel must still map to Cancel, and an existing test covers that. I should not reorder the buttons myself, because the desktop's button-box layout decides the order. For that reason the tests compare sorted lists rather than positions.

The tests in the message box widget suite should pin this down in three places. First, a data-driven test over every ui::Buttons value (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore). It opens the box through msgBox, collects every button's text from whenBoxOpens, rejects the box, and compares the sorted texts against the expected Romanian set. Second, a plain QDialogButtonBox with Ok, Cancel and Close should read "OK", "Anulare" and "&Inchide". This proves the texts reach Qt's own widgets and not just our boxes. Third, ui::inputBox should be driven by a short polling timer. The timer finds the active modal QInputDialog, reads its button box's OK and Cancel texts, then rejects the dialog, so inputBox returns an empty string.

Because the timer lambda captures by reference and the timer is parented to qApp, it has to stop and call deleteLater itself once it finds the dialog. Otherwise it keeps polling into later tests. The test also needs QDialogButtonBox and QInputDialog includes.